The type-check test for optional arguments is order-dependent. Its final case, which expects an expect_arg error for argument index 1, can pass or fail depending on what earlier tests left on the stack. The check should read the call's own second argument whatever ran before, so the test is stable when run alone or in any order.

In Primitives.TypeChecks I mark a native frame, push `one` and `s`, and call typecheck::opt_arg at -1, 0 and 1. The last call runs inside EXPECT_RAISES. That macro probably goes through a try frame like the catch_error and fired helpers, which mark a FRAME_TRY body. Marking that frame probably moves stack::arguments to the top of the stack. opt_arg(1, ...) then indexes from the wrong base and reads whatever an earlier test left above the top. So the result depends on which tests ran before this one.

I keep the test's own check rather than changing the macro. I save stack::arguments right after the pushes and put it back inside the raised expression, just before opt_arg(1, ...). That way the error comes from the call's real second argument. stack::restore(saved) still cleans up afterwards. The same leftover-state problem shows up elsewhere: run and the catch helpers now put interpreter::current_block back. The test should pin that index 1 raises expect_arg no matter which test ran before it.